The sink fragment reader does not hold up against arbitrary bytes. A single NUL byte after an otherwise valid fragment makes `korva sink status` and `korva sink set` loop, growing memory until the kernel stops them. Other hostile shapes need the same treatment: stray control characters, an unclosed quoted string, non-UTF-8 junk, absurd nesting and oversized files. Each should be refused at once, in bounded memory, with the line where the fault lies. Rewriting a fragment that sets one control many times should also finish in a single linear pass, not slow down badly.

The fragment reader parses PipeWire's SPA JSON syntax into scalars and containers and records where each value lies so a rewrite can change values in place. It already has two limits, kMaxFragment at 1 MiB and kMaxDepth at 64 for the recursion. A NUL byte, though, is probably never treated as a character in its own right. The tokenizer seems to stall on it instead of advancing, so the reader loops and keeps appending. Any byte the grammar does not expect could do the same, so patching the NUL case alone is not enough.

My plan is to make the reader classify every byte. I add a `control` predicate that counts bytes below 0x20 as control characters, except tab, newline and carriage return, and also counts 0x7f. Such a byte is never part of a word or a quoted string. A quoted string may still run over lines and hold tabs. NUL gets its own message, "a NUL byte", and every other control character is named by its hex value. I also add `shown`, which puts up to 40 bytes into a message, escapes control characters, tabs, newlines and carriage returns as \xNN, and backs off so it never cuts a UTF-8 sequence in two. That way junk such as \xff\xff\xff\xff can be quoted in "the key ... has no value" without damaging the terminal. The size cap should come from the shared kTextFileLimit so that every text reader agrees on 1 MiB.

Edge cases matter. A NUL inside a key should report line 1. A quoted string still open at end of file should report the line where it opened, not the last line. 100,000 nested openers must stop at depth 64 without exhausting the stack. An oversized file has no line, so it reports 0. For the rewrite, I need to check that applying one field to many occurrences does not rescan or re-splice the whole text for each one.

The unit test should pin each hostile shape to its exact line and message, and confirm that a rewrite is refused for all of them. It should also check that 60,000 preamp settings are all changed, well within a second. A CLI test should run status and set under a `ulimit -v`, so any return of unbounded growth fails the test instead of hanging.